The edition test that reads message texts from the built resource folder checks message 1703 as its Windows-1252 sample. That expectation probably no longer matches what the edition carries. The test should sample a message that the edition really has, so that it keeps proving that text with a non-ASCII byte comes through intact.

The test opens the messages of the built folder and reads texts through a MessageCatalog fed from the "MLD" entries. It checks 1500, 2000 and the fallback for an unknown number. For the Windows-1252 case it expects 1703 to read "Bestanden kopi\xebren". I probably have the wrong text or number there for this edition, so I want a message whose content I can confirm in the built folder. Message 2304, "Bezig met kopi\xebren: ", has the same raw 0xEB byte, so it tests the same thing: Text returns the catalog's Windows-1252 bytes as they are, with no conversion to UTF-8.

The exact string needs care. It includes a trailing colon and space, and the comparison has to keep them. The byte stays \xeb, not its UTF-8 form. The Windows-1252 conversion to UTF-8 elsewhere now writes the five undefined bytes as nothing, but 0xEB is a defined byte and the catalog does not go through that conversion here, so this check should not be affected. The other expectations and the "Windows-1252 text" note stay as they are.